Test helpers fork child processes such as rsyslogd, the dev service, and commands under test. If the test binary crashes or is killed, those children keep running. They hold ports and temp directories and pollute later runs. Every child the tests spawn should die automatically when the test process goes away.

Today Rsyslog::Start forks and the child immediately redirects output to rsyslogd.out and execs. Nothing ties the child's lifetime to the test process, so cleanup depends on the destructor or an explicit kill. That never happens when the test process aborts or gets SIGKILLed. DevService and the generic Run helper have the same shape. I'll add one shared helper, declared in support/child.h and defined alongside the other test support code. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal survives exec of an ordinary binary, so it covers rsyslogd too.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. So I capture getpid() in the parent before forking, pass it in, and have the child _exit if getppid() no longer matches. I deliberately capture the pid before fork instead of calling getppid() inside the child, because by then the child may already have been reparented. All three fork sites need the same treatment.

A useful test kills a parent process and checks that its spawned child is gone shortly afterward.